Several sources, this SOAP client among them, no longer match the project's clang-format style: some lines run past the column limit and some wrapped expressions break at the wrong place. Reformat them so running the formatter leaves them unchanged and future diffs carry no formatting noise.

The code in this file already works. The problem is layout. The signature of SoapClient::post and the setHeader call that sets the SOAP content type each sit on one line, and both are longer than the style allows. The setAttribute calls just below are shorter and fit. So I only rewrap what the formatter would rewrap: the parameter list goes onto a continuation line, and the header name and its literal go onto their own line. I change no tokens, so the request, its attributes and the callback handling keep the same meaning.

I could reflow the whole function by hand, but I would rather match exactly what the formatter produces. The same pass has to cover the reader, the changer, the ONVIF header and the tests. Lambdas passed to post, long qCWarning calls and ternaries get rewrapped there too. Those files probably also get some real edits alongside, and I review those separately. There is nothing new to test here. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.